The transfer controller's fuzz harness only exercises a world where the MIDI devices present at start stay there forever and never report an error. In practice devices get unplugged and replugged mid-transfer, and ports raise warnings and errors, so the controller's handling of those cases is untested. The harness also never checks a key promise of reading: the console the user sees must not be altered until a complete console has arrived. I want the harness to cover devices changing and failing at any point, and to fail if a read leaks partial data into the console.

Today the harness builds a FakeInput and FakeOutput with a device count fixed at construction, and the host's setup dialog is handed those counts as plain integers. Each step of the loop is a command, a tick, or an arriving message (a reply, an echo of the last thing sent, or noise). Nothing ever changes the device list or raises an error on a port. Worse for realism, both fakes Require that selectDevice gets an index within range (the output also allowing kDefaultDevice), so a harness run in which a device disappears and the controller reselects the old index would be reported as a bug, even though the real ports accept such a selection and just name nothing.

So I want two new steps, Replug and PortError, appended to the Step enum with kMaxValue moved to PortError so the provider can pick them. Replug picks a new device count from 0 to 2 and applies it to the input or output; PortError picks one of three codes, 0, 1 and 8, meant as a warning, an error, and the output error that is only logged, and fires it on one side. Rather than duplicating device bookkeeping in both fakes, I'll pull it into a small template, FakeDevices, over the port base class, providing Replug, Fail through notifyError, deviceCount, selectDevice and deviceName. selectDevice now just records the index; deviceName returns a name for anything from -1 up to one less than the current count and an empty string otherwise, so a selection made stale by a replug is observable the way it would be on hardware. Because counts now change, the host can no longer be given a snapshot; it has to take the ports themselves, so the Link constructor changes to pass input and output, and the host's side probably needs matching work.

The second part is an invariant checked after every step. I snapshot the model and the view's layout count before running the step; afterwards, if the controller is still in TransferMode::Reading, either the view has been laid out again or the model must equal the snapshot. The reasoning is that a read should replace the console only once it is whole and lay it out at that moment, so any change to the model while still reading and without a fresh layout is partial data leaking in. ConsoleModel probably has no equality operator that I'd want to rely on here, so I write a local Same that compares manualCount, currentManual, identityByte21 and divisionChannels as a tuple, then the pistons and shoes element by element through projections onto their fields, using std::ranges::equal; that needs algorithm, array and tuple includes.

Edge cases worth keeping in mind: a replug to zero devices while a device index is still selected; the default device index -1, which still gets a name; the initial selection of 0 when zero devices exist, which names nothing; errors arriving while idle, mid-read and mid-write; and a step in which the read finishes, where mode leaves Reading and the check is simply skipped.

What the harness then pins down is that no sequence of replies, noise, replugs or port errors during a read changes the console before a complete layout, and that the controller survives devices vanishing and errors firing without tripping any of the other checks.